A static data area that does not begin on a sector boundary is not fully erased when it is written. The last part of the area, past the sectors the code counts, keeps its old bytes, so an older record can still be found there afterwards. The erase should cover every sector that the area touches.

Today `AreaEnd` takes `AreaStart(request)`, which is the start rounded down to a sector, and adds the record's total size rounded up to whole sectors. That is only right when `request.nStart` is sector aligned. Take an area of 4096 bytes at 0x1800. The code counts from 0x1000 and stops at 0x2000, so 0x2000–0x27FF is left unerased even though it belongs to the area. I will round up the real end instead, `request.nStart` plus `nTotalSize`, so the same area erases through 0x3000. I keep the `qMax` against a total of 1. The second bound, for a record programmed past the area, stays as it is.

A test should run a static write of 4096 bytes at 0x1800. It should check that the span from 0x1000 runs 0x2000 bytes and that 0x2000–0x2FFF reads all 0xFF. The bytes before 0x2000 hold the record, so they are not checked as erased. Flash outside the span must be kept. The whole-sector erase test probably needs a column for where the erased bytes begin, and a generated template file.